The menu row's texts do not fit when the window is narrow. At 500 pixels the move box reads "o swap clea". At 300 its text spills into the level box. A stray "N" stays after a new game, and at the smallest size Help runs into the level's name. Every title and box text should fit at every size and leave nothing behind when it changes. Restoring a kept game should also bring back its level, not only its arrow mode.

Today MainWin builds a plain Fl_Menu_Bar and two Fl_Box widgets, the level box and the move box, each a pink down box. They are fixed to the row height. Their labels are drawn at the row's font size whatever width the window scaling leaves them, so the text overflows the box and can leave remnants outside it. I want a box type that fits its text within its own sides, and a menu bar that keeps its titles inside its width. Both go in a shared menu_row header so that other windows can use them too. That means difficulty_box becomes a FitBox. The resize comment also needs updating, because the texts now get their room where the window has it.

restore_game should put back the level as well, with its radio mark and name. I will pull the level-marking code out of the constructor so it can be reused there. A keeps_game flag records whether keep_game_between_runs is active. A test should resize the window to 800, 500, 300 and 200 pixels and check three things: the menu titles sum to no more than the bar's width, no box text touches the box's sides, and once a label is cleared no pixels outside the box differ.